The pad in the NeonFreeway song swells in slowly and then sags after its peak, so held chords come in late and audibly dip before settling. Chords should arrive promptly and hold at a steady level while sustained, with the same release.

The pad's volume envelope currently rises from 0 to 48 at tick 24, then falls to 40 at tick 40, which is the sustain point (index 2), and releases to 0 by tick 80. A note therefore takes 24 ticks to reach full level and then loses about a sixth of it before holding. On a pad that plays sustained chords, that reads as a late entry followed by a small pump. I could lower only the peak, but the slow attack would remain. Instead I reshape the early points: reach 44 by tick 10, then ease up to 46 at the sustain point, so the level only ever rises until release.

The sustain index, flags, release point, fadeout of 400 and panning envelope stay as they are. The sustain level ends slightly higher than before, so the pad's balance in the mix probably needs a listen. A test should pin the four points, the sustain index of 2, and check that the values never decrease up to the sustain point.